When a script changes a control's visibility on a kit window, the mouse keeps seeing the old layout until the periodic timer pass runs. A click that arrives in that gap goes to whatever was there before, so a panel just made visible misses its first click. The value reads back at once, so the window disagrees with itself. A visibility write should reach mouse handling no later than the next button press, while still being applied in a pass rather than at the moment of writing.

Today WriteProperty stores the new visibility, and hit-testing only picks it up when the timer's pass runs. VisibilityWritesTakeEffectAtThePass pins that lag down as if it were intended. It writes kPanel visible, clicks, and expects the label release to register while the panel button gets nothing. It then pumps until a click lands on the panel. The hide half does the same in reverse and expects one more panel click right after the write. A user clicking quickly after a script shows a panel hits the stale layout.

I keep the pass as the single place where writes are applied, so layout changes stay batched and the timer path does not change. The window also has to run any pending pass when a press arrives, before it hit-tests. That probably means a check at the top of the button-down handling in the window procedure, which still needs a look. Applying the layout inside WriteProperty would work too, but it would break the rule that writes wait for a pass. The clicks still go straight through CallWindowProcW, because Wine's SendMessage may dispatch a due timer first, and then the test could not tell the two routes apart. The decode-and-stretch and font-fallback speedups elsewhere should make each pass cheaper, which helps when a press forces one.

The renamed test should pin down the new promise. One click reaches the label. A visibility write reads back as 1 immediately, and the very next click goes to the panel button with no pumping in between, leaving the label count unchanged. For hiding, I pump until the label sees a second release and check that the panel count stays at one, so the hidden panel catches nothing.